Several source files are not laid out the way the project's formatter would produce them. Some lines are wrapped early and others run past the column limit. The code should be reformatted to match the formatter's current output, so that format checks pass and later diffs carry no layout noise.

In this file, two spots disagree with the formatter. `WriteOptional`'s signature is split across two lines even though it fits on one within the width the formatter probably uses now. In `WriteUserDevMode`, the branch for an empty `devMode` puts the `Find` condition and the `DeleteValue` call on one line that runs too long. Other files have the same kind of drift: ternaries wrapped in the wrong place, short functions that could sit on one line, and a string table that is packed differently. So the right fix is to run the formatter across these files rather than hand-edit one spot at a time.

Nothing here should change behaviour. The one place I check closely is the brace-less `if` in `WriteUserDevMode`. Once the `DeleteValue` call moves to its own indented line, it must still be the only statement the `if` guards, and the `return` must stay after it. There is no new logic to test. What matters is that the build stays the same, existing tests still pass, and a format check over these files comes back clean.